The C++ sources are formatted to a narrow column limit. Signatures, return statements, initializer lists and loop conditions get split across lines even when they would fit comfortably on one wider line. Short `case` bodies and one-line `if` guards are also spread out vertically. This makes the rendering, sprite and test code longer and harder to scan, and it no longer matches the house style we want to enforce. The tree should be reformatted to the wider style in one go, with no change in behaviour, so that later diffs stay about logic rather than line wrapping.

Right now the text renderer wraps aggressively. The weight table in `MakeFont` takes two lines. `FontKey` breaks its concatenation partway through. The `TextRenderer` constructor puts its member initializers on a separate line. `Extent` and `Bounds` split their brace-initialized return values. The `Evict` loop condition, the `usedPixels_` adjustment in `Lookup`, the `right` and `bottom` computations, and the `Draw`/`DrawAligned` signatures are all broken to stay under the current limit. None of these splits carries any meaning; they are all forced by the column width.

I need consistency, not a bug fix. The formatter settings are probably moving to a wider column limit. They may also allow short case labels and short `if` statements on a single line, because the same shape appears in the blend-factor switch, the sprite collision switch and the `Items` bounds checks. If I rerun the formatter only on files I happen to touch, the tree ends up half in one style and half in the other, and every later change drags in unrelated rewrapping. So I am doing the whole sweep at once as a pure formatting change: this file, the canvas code, the sprite code and the test double.

I considered reflowing by hand only the lines that bother me. That would drift from whatever the formatter produces, and the next automatic run would undo it. Letting the tool decide everything keeps the result reproducible. For the same reason I accept the places where the wider limit still forces a break. The test double's `Draw` override now goes onto multiple lines because its single-line body is too long. In the `DrawAligned` signature, `ColorPair colors` moves up and only `opacity` and `blend` wrap. These are the tool's choices, and I am not fighting them.

This must be semantically inert, so I am checking the risky spots. In `FontKey` the separator characters and the order of family, size, weight, width and factor must stay exactly the same, because the key indexes the cache and any slip would silently split or merge entries. The `kWeights` and `kStretches` arrays must keep their values and counts. In `Lookup` the `-1` and `+1` padding on `left` and `right` and the `std::min<qreal>` template argument must survive the rejoin. The `Evict` condition must keep its grouping: the `||` inside parentheses, combined with the empty-list check by `&&`. The gradient corner order passed to `DrawTexturedQuad` (top, top, bottom, bottom) has to stay as it is.

Beyond the sources themselves, the formatter configuration has to carry the new settings so the result is stable. Any CI or pre-commit format check probably needs a look to make sure it uses the same configuration. Comment alignment changes, like the one in the test `TDrawCall` struct, come along automatically and need no separate thought.

No new test is needed for behaviour that does not change. The existing renderer, canvas and sprite tests should pass untouched. That includes the guitest recorder, which captures draw calls by kind, text and blend. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further edits. The build should also compile cleanly with no new warnings, confirming that the rejoined expressions parse exactly as before.